The file list picks an icon from a file's extension, so a file named "Taxes.folder" or "x.dropbox" shows the folder or Dropbox image as if it were a folder or a store. Only real file types with their own icon should get one. Every other name should show the default icon.

Right now iconForFile lower-cases the displayName's extension and looks up the image "<ext>Icon" for any extension that FileManager::isSafeComponent accepts. It falls back to "defaultIcon" when the extension is empty or not accepted, or when no such image exists. The images also hold pictures for folders, stores and screens ("folderIcon", "dropboxIcon" and the like), so any file whose name ends in one of those words borrows them. Filtering out known bad words would be fragile. Every new image would have to be remembered in that filter. So I want an allow-list of file-type extensions (txt, pdf, docx, jpg, mp3 and so on), exposed in the header so tests can see it. The safe-component check then becomes redundant, and the FileManager include can go.

I keep the isEmpty fallback in case an image is missing. The test should check that "Taxes.folder", the upper-case "Taxes.FOLDER", "x.dropbox", "x.photo", "x.default" and similar names get "defaultIcon". It should also loop over every listed extension and assert that "a.<ext>" resolves to "<ext>Icon", so the list and the images cannot drift apart.